The PDF export of a printed job is produced by Qt's PDF writer. It embeds a font file with a ToUnicode map, so the printed text does not appear in the file as plain strings. I want a small PDF that uses the standard Courier font and keeps each line as readable text. Non-ASCII and special characters must be encoded correctly, and strict PDF readers must accept the cross-reference table.

Today `pdf()` opens a `QBuffer` over a `QByteArray` and points a `QPdfWriter` at it. It sets the title from `heading(job)` and the creator to "vorel-demo", and gives it a custom portrait page from `paperSizeMm(job)` with no margins. It then calls `paint(writer, job)`. The result embeds a TrueType font (`/FontFile2` with `/ToUnicode`), so the job's text cannot be found as literal strings and we do not control the file layout. I will write a small page object of our own that takes the size in millimetres and the title, accepts the same `paint()` call, and hands back its bytes. I still need to check how `paint` is declared so that it accepts this page as well as a `QPainter` device.

The page must keep the custom size as given, so a check stays 175 by 80 mm and is not turned. It should use the base Courier font. Text must be encoded in cp1252 with PDF string escapes: parentheses and backslashes escaped, and bytes outside ASCII written as octal, so "é" becomes \351. I also need to decide what happens to characters cp1252 cannot represent. Every object offset in the xref table has to be exact. Tests should check the `Tj` strings, including an escaped case, and walk the xref entries to confirm that each one lands on "N 0 obj". The existing PDF check should expect Courier and no image. The fuzzer should also run `pdf()` on every job.